In our dialogs, pressing Enter while a push button has keyboard focus does not press that button, as a keyboard user would expect. Examples are the +/- and "erweitert ..." buttons in the address dialog, the Fahrpult buttons and the print dialog's cancel button. The focused button should react to Enter, while explicitly chosen defaults keep working.

Right now almost every QPushButton we create, in the address dialog, the status, MasterControl and central-unit dialogs, the Fahrpult, the print dialog and the shared button helper, is explicitly given setAutoDefault(false). That turns off Qt's behavior in dialogs where the focused button becomes the temporary default and takes Enter. So Enter either does nothing or goes to some other default button. The fix is simply to stop overriding it and let Qt's own autoDefault apply, instead of adding key handling per dialog. The Fahrpult is a QFrame, so what its buttons do probably depends on whether the window around it is a QDialog.

Explicit defaults need checking. PrintDialog keeps cmdDrucken as setDefault(true), and FrmZentraleMM still makes btnSchreiben the default when m_txtWert is edited. Focus on a line edit should still route Enter there, and focus on cancel should press cancel. Some styles draw extra margin around auto-default buttons, so I also need to check the fixed-geometry layouts for clipping. A test should check that Enter on a focused button clicks it and Enter in a text field fires the explicit default.